When a batch run asks for a fixed output size that cannot be made (a size of nothing, one beyond the image limits, or one there is no memory for), the page is quietly left at its original size. The file is then saved and reported as done, as if it had the size that was asked for. Such a file should fail instead, keep none of its pages, and show the user why it failed, the same way other failed files do.

Today FitOutputSize asks AllocPixels for a tw by th canvas and returns without a word when it gets nothing. RunPage goes on, FinishPage keeps the page, and the batch engine counts the file as a success. The caller cannot tell the difference, because the step reports nothing back. I want the processor to hold a failReason string. FitOutputSize fills it with the size the user asked for. I format the size from askedWidth and askedHeight, taken before the maintainhw swap, so the message names the user's own numbers. ProcessFile checks the string after each RunPage. If it is set, it removes the temporary page folder and returns false, so no earlier page of a multi-page file is left behind.

I clear the string only when `first` is set, so it carries across the pages of one file and starts empty for the next file. A return code from FitOutputSize would have to thread through RunPage and both the gray and colour wrappers. A member field that the engine reads right after ProcessFile fails is simpler. The engine interface gets a virtual FailReason, with an empty default, and the adapter forwards it. RunFileRoad passes it to SetFailReason. I still need to check how SetFailReason treats an empty reason. A test should ask for an oversize target on a two-page file and check three things: the file fails with the message, no temp pages remain, and the next file starts with a clean reason.